A script's own request headers passed to Download are currently sent on every request, including to other hosts reached through redirects. They should go only to the scheme, host and port of the address they were given with. Headers like User-Agent, Referer and range-resume lines should keep going to every hop.

The factory interface takes the extra request header lines for the header-carrying request, its pooled form and the pooled POST as one flat vector of wide strings. RequestLines merges User-Agent, Referer and the script's headers into that vector. The transfer then cannot tell which lines may follow a redirect to another origin, so a script's credentials-like header leaks there. I am replacing the flat vector with a HeaderLines value that keeps everyHop and originOnly apart. I choose this over filtering by header name, because the caller knows where each line came from. This header implements the interface, so its overrides must take the new type. I will also check that the implementation files and the redirect handling honour originOnly by comparing scheme, host and port. A test should pin down that the script's lines land in originOnly, and that User-Agent, Referer and attempt lines land in everyHop.

DownloadOptions also gets attemptLines, so that lines an attempt adds of its own, asking for the rest of a body, stay on every hop. Those are attempt state, not the script's. Callers that build headers for the two pooled header-carrying factory calls probably still need updating. I want a redirect test that checks the script's lines are dropped when the scheme, host or port differs, and kept when all three match.